The server's epoll transport only listens and accepts over IPv4. Clients that reach us over IPv6 cannot connect at all, and every peer address is stored and reported as a dotted IPv4 number. The transport should listen on every address it is given, in both families, and accept from all of them. Peer addresses, both for pending requests and for open connections, should be reported as text in one consistent form: dotted for IPv4 and IPv4-mapped peers, canonical IPv6 otherwise. Bans, logs and the console all work from that text, so it matters that it is consistent.

Today the transport keeps one listening descriptor, `listenFd`, opened by `OpenIPv4Listener` and registered in epoll under `kListenerKey`. `acceptRequests` accepts into a `sockaddr_in` and keeps `sin_addr.s_addr` as a raw `uint32_t` in network byte order. `requestPeerIP` and `peerIP` turn that into text with `DottedIPv4`. IPv6 cannot fit anywhere in this: not in the socket that gets opened, not in the buffer accept writes into, and not in the stored address.

I'll make `listenFds` a vector: one descriptor, or one per address we are asked to listen on. The addresses come from the transport's configured list, and `OpenListeners` opens a socket for each. I could use one dual-stack socket with IPV6_V6ONLY cleared instead. But that gives no way to listen on chosen addresses, and dual-stack may be switched off on some hosts, so separate sockets are probably the sturdier choice. Accept now uses `sockaddr_storage`. The peer becomes a `PeerAddress`, built from the socket address, and the port comes from the same structure. If the family is neither IPv4 nor IPv6, we cannot name the peer, so I close that descriptor and keep accepting. `Request` and `EpollConnection` both carry a `PeerAddress`, and the two IP getters return its `Text()`.

All listeners share the single key `kListenerKey`. Connection keys count up from 1 and are never reused, so giving each listener its own key would clash with that scheme. With one key, a wake-up does not say which listener is ready. So `acceptRequests` asks each listener in turn through a new `acceptFrom`, and the idle ones return EAGAIN at once, which costs little. Each per-listener loop keeps the `kAcceptsPerPass` bound. Emitting `ConnectionRequest` can run code that stops listening or destroys the transport. So the outer loop checks `alive` and `acceptPaused`, and the inner loop checks that `listenFds` is not empty in place of the old `listenFd >= 0`. That way a closed descriptor list ends the pass.

Registering the listeners has to be all or none. A new `watchListeners` adds each one, and if any add fails it removes the ones already added. Both `listen` and `resumeAccepting` use it. `listen` closes and clears every descriptor on failure and keeps its existing error text. `resumeAccepting` re-arms the retry timer just as before. `pauseAccepting` removes every listener from epoll, and `stopListening` removes them only when accepting is not paused, then closes them all. The destructor closes every descriptor in the vector.

`localPort` comes from `BoundPort` of the first listener. When the port asked for is 0, it still needs a look whether `OpenListeners` keeps the later sockets on that same port. The QTcpServer-based `Winsock` path must give the same text for a peer. There the listener moves to `QHostAddress::Any`, and `dottedAddress` drops the scope id and runs the result through `PeerAddress::Parse`, so both transports name a peer the same way. The console `ban`/`unban` commands also need to accept addresses and ranges, and match them by their canonical text.

Tests should cover these cases. Listen on IPv4 and IPv6 loopback, connect through each, and check that `requestPeerIP` and `peerIP` give "127.0.0.1" and "::1". An IPv4-mapped peer on an IPv6 socket should show up dotted. After pause and resume, both listeners should accept again. `stopListening` should leave `isListening` false with no descriptors left. If the request handler calls `stopListening` during a pass, the loop must end cleanly. A failed epoll registration must leave nothing listening.